Converting to an output name that already exists deletes the old file before the new one is written, and nobody is asked first. A cancelled or failed run then leaves the user with nothing. The user should be asked before a file is replaced. The old file should survive a No, a cancel or a failure, and no partial or temporary file should be left beside it.

Today Convert removes any regular file at FOutFileName up front. If that removal fails, it refuses with the "Error removing output file" message. If the run is cancelled or fails, RemoveIncompleteOutput deletes whatever was written, and the destructor does the same when a run is still going. So the original file is gone even before the user knows it was there. I'll stop deleting anything myself. Instead I ask a yes/no question, with the text built by a static ReplaceQuestion. On No, the run finishes as failed with a reason from ExistsText. The writer is told SetOverwrite(exists) and SetKeepCutShort(false), so it writes to a temporary and only renames it when the run completes. That is why RemoveIncompleteOutput goes away, and a query, OutputMade, takes its place for deciding whether a result exists. I also add FChainStarted, probably so the end of a run can tell whether the encode step (after any MP3 decode) ever began.

Before asking, I still check that the folder is writable, because the rename needs that. Devices like /dev/null are still written to directly. Both helpers are static so tests can compare against the exact text. The batch queue needs a matching single question covering all existing outputs. A test should cover No, cancel, failure and Yes on an existing out.wav. In the first three cases the old bytes must remain and the folder must hold no extra files. The existing WAV test now needs the replace answer scripted.